The chart widget's header still uses the old prefixed naming: the enum is TQzChartMarker, the structs TQzChartSeries, TExtent, TRanges and TLayout, the widget class TQzChart, and it talks to TQzChartAxis. The rest of the kav namespace is moving to plain, unprefixed names, as the message-box interface in the bioassay chart already shows. Callers should use the widget, its series, its marker kinds and its nested extent and ranges types by the plain names. Behaviour, layout and keyboard and mouse handling must not change. Only the names should read consistently.

The header declares the widget class TQzChart, the marker enum TQzChartMarker with values such as cmSquare, cmTriangleUp and cmTriangleDown, the TQzChartSeries struct, and the nested TExtent, TRanges and TLayout types. It also uses TQzChartAxis for the two axes FBottom and FLeft. The T and TQz prefixes carry no meaning inside namespace kav. The codebase is dropping them elsewhere too: the bioassay chart's constructor already takes MessageBoxes where it took IMessageBoxes. So I drop the prefixes here as well.

The plan is a pure rename. TQzChart becomes Chart, TQzChartMarker becomes ChartMarker, TQzChartSeries becomes ChartSeries, and the axis type is referred to as ChartAxis. That last one means the axis header probably renames its class in the same step, which I still need to confirm. The nested TExtent and TRanges become Extent and Ranges. I leave the enumerator names such as cmSquare and apBottom alone, because they are already short and callers spell them everywhere. The F-prefixed members and the public fields (Title, OnAllowScroll and the rest) also stay as they are. Renaming those would widen the change without helping the type names read better.

One collision needs care. The private nested TLayout cannot simply become Layout, because Chart already has a member function Layout(const QRect&, const QFontMetrics&). A nested struct and a member function with the same name would clash or at best confuse readers. So the struct becomes ChartLayout, and Layout keeps returning it. The same goes for the out-of-class definition, struct Chart::ChartLayout, and for the return type Chart::ChartLayout Chart::Layout(...). The paint helpers PaintGrid, PaintAxes, PaintSeries and PaintLegend take const ChartLayout&. Extent and Ranges do not collide with any member name, so plain names are fine there. The free function ChartMarkerPolygon keeps its name and only its parameter type changes.

Everything else that spells the old names has to move together, or the build breaks. That includes the source files that define Chart's members: the constructor, AddSeries, DataExtent with its local Extent, Refresh, UndoZoom, ToPixel and AxisLabels. The file-local helpers isUsable and usable that take the axis type need the same treatment. So do the layout and painting file with its grid lambda comparing against ChartAxis::apBottom and apLeft, and the bioassay chart. That one constructs the widget with new Chart(this), binds Chart& c, and declares its OnAllowScroll lambda with const Chart::Ranges&, which now fits on one line. Its SeriesLook helper holds a ChartMarker. There may be other users (tests, dialogs, export code), so I need to grep the whole project for TQzChart, TExtent, TRanges and TLayout before calling this done.

Edge cases are few, since nothing behavioural changes. I do have to make sure no other type named Chart, ChartSeries or Extent already lives in kav or is pulled into it, or the plain names could become ambiguous. The defaulted operator== on Ranges keeps working once its parameter type is renamed. The marker enum keeps its std::uint8_t underlying type and its enumerator order, so any stored or compared marker values are unaffected.

For tests there is nothing new to assert. The existing chart tests should compile against the new names and pass unchanged. Those are the ones covering DataExtent returning nothing when no series counts, OnAllowScroll refusing scrolls that would hide every point, and ChartMarkerPolygon's shapes. I would update any test that spells the old names and check that the series' default marker is still cmSquare and its default MarkerSize is still 5.